When a module is slow to start a data block, the host gives up, and the block that arrives a moment later is taken as the answer to the next request. Every reply after that is read against the wrong request. A module that keeps streaming, such as a pedal sending its values, makes sync fail outright, even though the module would still answer the prompt. A refused value frame passes silently in the log. A block that stops short is reported as bad data when the module simply stopped sending. These failures should be caught, logged and classified correctly.

Today FtdiReceiveBlock sets staleInput_ when a block read fails. The next BeginExchange then calls Drain with kStaleDrainMs quiet time and a kStaleDrainTotalMs cap. That only clears bytes already on the wire. If the module had not yet begun its block when we gave up (the unmarked case), the block can start after that short drain. Because the module answers in order, the next exchange reads it as its own reply. I want a window after an unmarked failure during which the host keeps swallowing input. I'll keep a QDeadlineTimer, lateBlockUntil_, default-initialised to 0 so it starts expired. On an unmarked receive failure I set it to kLateBlockWindowMs. In BeginExchange, if it hasn't expired, I read bytes with ReadByteUntil until the deadline, then set staleInput_ so the usual drain also runs. Lengthening the stale drain for every case instead would slow every broken exchange, and it would still not wait for a block that hasn't started. The marked case means the module did respond, with a module_error, so nothing late is expected there.

FtdiSync currently returns false when Drain reports the line still busy after kSyncDrainTotalMs. A pedal streaming values never goes quiet, so sync can never succeed against it. I'll keep the bounded drain but ignore its result, then write CR and look for the prompt as before. If the prompt never comes, the existing read loop still fails the sync. BeginExchange failure remains fatal.

FtdiBinarySet and FtdiSendValues both use WaitAckOrNak, but only a refused request is logged today. I'll add a small LogNak helper that writes the same "### ERROR: NAK received!" line when the outcome is module_error. I'll call it from both senders so the log doesn't depend on the caller. The header needs the declaration and the new member.

In the checksum path, a short read currently reports module_error "block sum wrong". When received < n, the module stopped rather than sent bad data. So I'll return no_reply with a count of the bytes that came, which matches how an unstarted block is classified. staleInput_ is still set and the error line is still logged.

A related parser change lets DataFrameDamage treat a frame with no end byte as running to the end of its buffer, since long frames arrive in pieces. Its callers probably deserve a look to make sure a missing end byte isn't relied on elsewhere as a damage signal.

Tests should pin down the following:
- A block starting a few hundred ms after an unmarked failure is consumed, not returned by the next request.
- The next request after the window is read normally.
- Sync succeeds against a continuously streaming module that still answers CR.
- A NAK on a value frame produces the log line.
- A truncated block yields no_reply, while a full block with a wrong sum still yields module_error.